When an FTP vault upload, listing or download fails, the transfer reports the problem to the user itself and hands back only a yes/no. The caller cannot decide how or whether a failure is told. That is awkward for the transfer dialog and for any unattended use. The failure text should travel back with the result, and the caller should report it. What the user sees, and what the tests expect to have been shown, stays the same.

Today `ftp::VaultTransfer::upload`, `listDownloads` and `download` return a plain bool. On failure they raise the error through the prompt they were built with. The round-trip tests here rely on that. `damagedArchiveIsNotOffered` checks that `prompt.shown` holds exactly one message naming the damaged file after a failed `download(false)`. I want these three calls to return an `app::Result<bool>` that carries an error text. The caller then decides what to do with it. `TF_FtpTransfer` gets a small `tellFailure` step that passes `run.errorText()` to its stored prompt when the run fails. That way the dialog keeps telling the user exactly as before.

I could keep the transfer prompting and also return the text. That would report twice once the dialog reports too, and the ownership of reporting would stay muddled. So the transfer only returns the text and never reports it.

The tests use a `test::PresetPrompt`. So every call site that used to read the bool now needs a small helper that takes the result and the prompt. The helper hands any error text to the prompt and yields the bool. Then the existing `prompt.shown` comparisons keep their meaning, including the count of one in the damaged-archive case. The fault tests' `runTransfer` needs the prompt passed in for the same reason, and the same goes for the transfer and UI tests. The tests should pin down that success still gives true with no extra message. They should also check that a failure gives false and exactly one message, not a duplicate.